After `set SN` changes the frame format, the note telling the user which `--format` to give from now on should name only what was actually sent to the reader. When the modes use no user code, the note must not mention user codes. Otherwise the next command's framing would not match the reader.

For `set SN 14131B0D1F` the library sends only the four modes, as `SN1413`, followed by `PR`. The modes use no user code, so the trailing bytes never reach the reader. The hint written to stderr is probably built from the value as typed, so it can name user codes such as `1B` that the reader never received. A user who copies that `--format` would then frame differently from the reader. I want the note built from the format as sent, with unsent user codes dropped. The profile path prints the same kind of note and should follow the same rule, as in `stx,etx,hex,us`.

The test runs the command and checks that it exits 0 and that the commands seen are exactly "SN1413 PR ". It checks that stderr contains "--format stx,etx,bcc,user-asked: give that from now on" and that "1B" appears nowhere in it. That pins what is named, and that 1B is left out.